The out-of-range check in the PresetBanksStatic SinglesOffsetForMulti test uses a shift that only works when size_t is 64 bits wide. On a 32-bit build it is ill-formed or warns. The test should check a huge index portably on every platform.

Right now the last assertion passes size_t(1) << 40 to PresetBanks::getSinglesOffsetForMulti and expects 0. When size_t is 32 bits, shifting by 40 is at least the type's width, which is undefined behaviour, and compilers warn about it. That breaks a warning-clean build and makes the test's meaning depend on the platform. The intent is clear: give an index far past the valid range (the test already expects 383 to map to 704 and 384 to fall back to 0) and confirm the fallback.

I'll use std::numeric_limits<size_t>::max() instead, which needs <limits>. It is the largest possible index on any width, so it still checks the "way out of range" case, and it also pins down that no overflow in the function's arithmetic wraps it back into a valid offset. A smaller constant, such as one below 2^32, would avoid the shift but would test less.